The bridge benchmark source doesn't match the project's formatting rules, and neither do several other files in the bridge, runner and test code. Its includes are out of order, with "bridge/wire/frame.h" ahead of the "bridge/app/..." headers. The raw-string continuation lines of the kCapture JSON literal are aligned under the opening quote, which runs them past the column limit. Anyone who runs the formatter on the tree gets unrelated churn, and review noise hides real edits. The file should come out of the formatter unchanged, with no change in behaviour.

The file includes the bridge headers in a hand-written order, putting "bridge/wire/frame.h" before "bridge/app/peer_verifier.h" and "bridge/app/socket_transport.h". The formatter's include sorting is alphabetical, so app has to come before wire. The kCapture constant is a run of adjacent raw string literals. Each continuation is indented to line up with the first R"( after the `=`, and with the JSON payload at the end, one line goes past the column limit. The project style breaks after the `=` and gives continuation lines a plain four-space indent.

This is purely mechanical. I apply what the formatter produces and don't hand-tune anything. I leave the JSON content alone: the requestId, adapter, page, fields, destinations and purpose all stay byte-for-byte the same. Adjacent literals concatenate at compile time, so moving the line breaks can't change the captured string. The one thing to confirm is that each fragment keeps its trailing comma or brace inside the R"( … )" delimiters.

Other files need the same pass. That includes another test that sorts gtest among the system headers and reorders the bridge includes, plus reflowed initializer lists, log calls and function arguments in the runner and evidence code. I reformat them all in one sweep so the tree is clean. I add no new test. The existing benchmark and the bridge tests that use this capture payload should behave exactly as before, and a formatter check over the file should report no diffs.